The maintenance history journal keeps track of dates only. It cannot record running hours: counters, hour readings, hour intervals, or a job done at so many hours. A run therefore cannot learn the vessel's current hours from the journal when it starts. Journals need to carry this information. Existing journal files must still open and move forward cleanly.

Today the journal header has schema version 3. Its entry table holds dates, intervals in months and before-values, but no hours. I want the journal itself to be the source of running hours, so that a session can read them at log-in. Keeping them in a separate file would let them drift apart from the entries that change them. So I am raising kHistorySchemaVersion to 4. The migration for version 4 only adds columns, which means the schema-object check can keep using the version-3 set. I am also declaring a Hours(const VesselDatabase &db) query. It replays the entries into a VesselHours and matches each item by the code it has in the database as given, not by codes stored in old entries. That matters because codes can have been renamed.

The edge cases are when reading hours back. A null hours value, a non-finite one, a negative one, or one above kMaxHours should all read as nothing rather than abort the replay. Other code needs changes too: the entry columns, the run file, status counting and the history text. Tests should check three things. First, a version-3 journal migrates to version 4 with its entries intact. Second, hours survive being written and read back. Third, Hours follows an item across a code change.